The poster's per-track file lookup does its own low-level work: a single stat call, a regular-file check, turning the modification time into local calendar parts, and falling back to Qt when the time is out of range. This is general file-age logic sitting inside a network agent, and any other place that needs a file's local modification time and size would have to copy it and could drift. I want the poster to rely on a shared core routine for this, with the same results per track: size, local time rounded down to an even second, and no value for anything that is not a regular file.

Today `TAgent_iTunesZaqPoster::LocalFile` encodes the path with `QFile::encodeName` and refuses empty names or names containing a NUL. It calls `::stat` once, which matters because the walk makes one call per track, and rejects anything that is not `S_ISREG`. It takes `st_size` and splits `st_mtim.tv_sec` with `localtime_r` when the seconds lie between 0 and `INT32_MAX`. Outside that range it falls back to `QFileInfo(APath).lastModified()`. It then drops the seconds to an even value and encodes the result through `DateTimeUtil::TryEncodeDateTime`. Only the last two steps belong to the poster. The rest is platform file handling, which is why the poster pulls in `sys/stat.h`, `<limits>`, `QDateTime`, `QFile` and `QFileInfo`.

I will take an optional record from `LocalFileInfo` in `core/FileAge.h`. The record carries Year through Second plus Size, and I will map it straight into `TDateTimeParts`. The even-second rounding stays here, because it is specific to packed file dates and not to reading file ages. `TryEncodeDateTime` also stays, so `LocalFile` still returns nothing when encoding fails. I return `TLocalFile{*time, info->Size}` and drop the now-unused includes. I am not moving the rounding into the core helper, since other callers probably want the true second.

The helper has to keep the old rules, and that still needs a check against its body. It must return nothing for a missing path or a directory and handle empty or NUL-containing names. It must keep a single stat per call for the walk's speed, use local time without re-reading the time zone each call, and keep a fallback for times outside the 32-bit range. A test should pin down a few things. A regular file with an odd-second mtime yields the even second below it and the right size. A directory and a missing path yield no value.